The bounding-box computation over point rows runs slower than it should on wide data, because its per-coordinate min/max loop does not vectorize. It should run faster while giving bit-identical results, including how NaN coordinates and signed zeros are handled today.

Today `bbox_of` seeds `lo` and `hi` from the first row. For every later row it updates each coordinate with two separate `if` statements, each a conditional store. Compilers tend to keep such conditional stores as branches rather than vector compares and blends, so the inner loop over `j` probably runs one scalar lane at a time. I want to write each update as an unconditional select (`lo[j] = x < lo[j] ? x : lo[j]`, and the same for `hi`), with the coordinate first read into a double. Every lane then writes every time, and the loop can turn into compare-and-blend.

I don't use `std::fmin` or `std::fmax`: they prefer the non-NaN operand, so a NaN seeded from the first row would no longer stick. They also may not keep today's handling of signed zeros. `std::min` and `std::max` depend on operand order. Explicit ordered comparisons keep the semantics exactly. A later NaN compares false and is ignored. A NaN in the first row stays. A tie such as -0 against +0 keeps the existing value. The widening of float coordinates to double is exact, so float rows give the same result as before. A test should pin down that the result has the same bits for rows holding NaNs after the first row, a NaN in the first row, and mixed signed zeros, for both float and double rows. The shared float-widening helper and the wide-row dispersion test go along with this.